When the program runs from an installed layout outside /usr or /opt, such as ~/.local/bin or a staging root with share/velloran beside bin/, it treats its own writable folder as the data folder. It writes settings there. It should use the per-user config location instead, as system installs do.

Today resolveDataFolder returns the program's own folder for data unless that folder sits under /usr/ or /opt/. The program folder also has to either already hold files (holdsFiles) or be writable. That check catches system installs only. A user install into ~/.local/bin, or a staged tree under some prefix, is writable by the user and not under /usr or /opt. So data ends up scattered in bin/ next to the executable instead of under GenericConfigLocation/velloran. The portable, run-from-folder case should keep working, so I can't just drop the writability path.

The clearer signal of an installed layout is its shape. The folder is named bin and has a sibling ../share/velloran directory. I'll treat that like systemFolder and fall through to the config location. I check dirName() and the share directory's existence rather than hard-coding more prefixes, since prefixes vary. A portable folder that happens to be named bin but has no share/velloran beside it still stays portable. Holding existing files no longer keeps an installed layout local, which is intended.

Tests should cover three cases. A writable bin/ with share/velloran resolves to the config path. A writable bin/ without share/velloran resolves to itself. The /usr/ case is unchanged.